When the sky window starts from an empty working folder, the record modes cannot show a bright star's entry from the published Bright Star catalogue. They need that catalogue next to the condensed star file in the installed data folder, and they should find it there. Raw mode should show the star's catalogue line exactly. Formatted mode should show its fields. The shipped data should also agree with the published catalogue, for example Sirius at 06h 45m 08.9s.

Today the record modes work in the existing pointer tests, but probably only because those tests point the window at a folder that holds the raw catalogue. A plain start with no working folder, given only the installed data directory, probably cannot find it. The fix is to ship the published catalogue beside the condensed file and have the lookup search the data directories the window was started with. This keeps one data folder as the source for both files and avoids asking users to copy the catalogue by hand. The shipped positions then follow the published values. Sirius's RA becomes 101.28708°, not 101.2875°, so the expectation in the shipped-data test has to change with it.

For the test, I start a `WindowRig` with no working folders and only `ASTRIVO_DATADIR`, plot a sky, and take a star from the middle of the plotted list. I then clear the plot down to that one star so the click can only hit it. I read the published file line by line up to `starIndex` and first check that the line's leading four characters give the same HR number as `starId`. This pins down that record N sits on line N and guards against an off-by-one.

Raw mode must show exactly that line followed by a newline. Formatted mode must begin with "Name=" and carry "VMag=" followed by the five characters starting at offset 102 of the record. Using a mid-catalogue star, and not Sirius, keeps the check from passing by accident on an early line.